Several parts of the app start their own helper threads: the image adjustment, the GIF colour counting and the APNG frame compression. Each one copies the same thread-spawn, fallback and join code, and they check processor counts differently. These should share one way of splitting work across threads, so each caller is shorter, behaves the same and still gives identical output.

Today adjustImage decides to go parallel when the area holds at least kParallelPixels pixels, has at least two rows, and std::thread::hardware_concurrency() reports two or more. It then hands out bands of rows through a std::atomic counter. A single std::thread helper runs the same loop as the calling thread, and if starting that thread throws std::system_error, the caller does all the bands itself. The GIF histogram and the APNG encoder each have their own version of this, so I am moving all of them onto the shared platform/parallel.h helpers. In adjustImage, computeThreads(2) replaces the hardware_concurrency check and gives the thread count. The rows-only path stays for areas that are too small or for machines with one thread.

When more than one thread is used, I turn the rows into a count of bands, ceil(r.h / band). I pass parallelFor a body that maps band index b to rows r.y + b*band up to min(y + band, r.bottom()). The last, short band must be clamped so it never writes past the area. The band size is still at least one row even when r.w exceeds kBandPixels. Since each row depends only on itself, a test should check that a large adjustment gives the same bytes when parallel and when run serially, including a height that is not a multiple of the band size. I also need to check that parallelFor still copes if a thread cannot be started, as the old catch did.